When many SOAP calls run at the same time against one server, some of them never get sent. A run can use up to 16 connections, but all calls for a given CA file go through one network manager, and Qt 6.4 opens at most six connections to a host per manager. It holds the other requests back until one of those six finishes, and a slow or silent server may never let that happen. Every concurrent call should reach the server promptly. Connections checked against one CA file must still never serve requests for another.

Today the network thread keeps one QNetworkAccessManager per CA file in a hash, and `NetworkThread::manager(caFile)` creates it lazily. Every fetch started from `startCall` takes that single manager. The per-CA-file split exists because Qt reuses an open connection regardless of the TLS configuration on a later request, so I have to keep it. The problem is that Qt 6.4 caps a manager at six connections per host. Once six requests are in flight, the seventh is queued inside Qt. If the server never answers, the queued requests sit there until the caller aborts, and they never reach the wire.

I could raise the limit on the manager, but I don't see a way to do that in the Qt 6.4 API, so that probably isn't available. Creating a fresh manager for each request would also lift the cap, but it would throw away connection reuse. An existing test relies on calls from a worker thread sharing one connection. So I'll keep a small fixed pool per CA file. Three managers of six connections each gives 18, which covers the 16 a run can use. Each request goes to the least busy manager, and when several tie the first one wins, so sequential requests keep landing on the same manager and its connection. To know how busy each manager is, I'll count in-flight requests per manager. That means the single accessor turns into an acquire/release pair. Both run only on the network thread, like the rest of the bookkeeping.

In `startCall`, the finished handler has to call release on the same manager before it deletes the fetch. Capturing the reference is fine because the managers live until shutdown. Release should tolerate a count that is already gone, and it should drop the entry once the count reaches zero. `closeIdleConnections` now has to walk every manager in every list. Shutdown resets the whole state, counts included, before the context that parents the managers is deleted.

The test I want starts eight calls at once from separate threads against a server that accepts requests but never answers. It asserts that all eight requests arrive within a timeout. Then it aborts the calls through the abort check and checks that every result is reported as aborted. That pins down the over-six case that hangs today.